The GL trace tests, along with the texture and bitmap-font GL tests that use the recorder, include their headers by bare file name. They also sit in loose top-level namespaces such as gltrace and texture_test. That only builds when every test directory is on the include path, so same-named headers can collide. The unqualified namespaces can also clash with project code. The tests should include headers by their path from the repository root, for example "tests/gltrace/gltrace_capture.h", and their code should live under the project's kovrin namespace. Test behaviour and expected traces must not change.

Right now the capture test file includes gl_test_context.h, gltrace_capture.h, gltrace_format.h and gltrace_reader.h by bare name. It calls everything through a top-level gltrace namespace: GlTestContext::Create, StartCapture, StopCapture, ParseTrace, CallsNamed, DigestOf, and the Trace and Call types. The texture-set and bitmap-font GL tests do the same and also live in texture_test. The preload test does the same for the reader. This works only because the build puts each of these directories on the include path. It is fragile, and a name like gltrace or texture_test sits in the global namespace beside anything else the project defines.

The headers move to repository-root-relative paths: tests/gltrace/... for the recorder pieces, tests/textures/gl_fixture.h for the fixture, and framework/... for production headers like texture_set.h, bitmap_font.h and graphics.h. The namespaces nest under kovrin: the recorder becomes kovrin::test::gltrace and the texture tests become kovrin::test::textures. The declarations in the gltrace headers and sources probably need the same namespace change, and the build files probably need to drop the per-directory include paths. I still have to check both, because these call sites will not compile until the declarations match.

One option is to add a namespace alias or a using-declaration at the top of the capture test so the short gltrace:: spelling keeps working. I'm choosing the fully qualified kovrin::test::gltrace:: at every call site instead. It makes each file say exactly which symbol it uses. It also avoids a file-local alias that could diverge from the other test files, and it keeps a grep for the namespace reliable. The texture-set test already pulls Call in through a using-declaration, and I'll requalify that one too. The cost is longer lines, so the formatter will reflow some statements. The padded vector literal, the long EXPECT_EQ in the digest test and the Lines comparison in the unknown-enum test will wrap differently. Those are whitespace-only changes.

Inside kovrin::test::textures, an unqualified gltrace:: would now resolve through enclosing namespaces to kovrin::test::gltrace. That lookup is easy to misread, so spelling it out is clearer. The capture test lives only in an anonymous namespace at file scope, so it has no such lookup at all and must use the full name. The GL macros and functions like glEnable and glTexImage2D stay global and untouched.

The preload test and the two texture tests need the same include and qualification changes. Those tests also get some formatter rewrapping, such as CountCalls and GlyphTexture. Their expected trace strings, frame counts and environment variables stay the same.

No new test is needed. The existing capture tests already cover the important behaviour: the line format, forwarding to real GL, generated names as results, a pixel digest that ignores row padding, hex output for unknown enums, and recording only during capture with SWAP counting. They pass unchanged once everything compiles under the new names and paths. The key check is that the build compiles without the old per-directory include paths, which confirms that no bare-name include was missed.